The main window reaches its call-pipeline neighbours (the caller pop-up, closing a line's pop-ups, alert dispatch, LAN messages) through single-slot seams. That ties each event to one handler. The window should instead announce these events so any number of parts can react to them, and the tests should observe pop-ups the same way real parts do.

Today fMainSeams holds ShowCallerPopup, KillAlertWindow, DispatchAlerts, SendSockData and CloseAllPopups as Seam slots. A test fixture that wants to see pop-ups without the real alert code fills ShowCallerPopup in the branch where realAlerts is false. Each of these events has only one receiver, so nothing else can listen alongside it. I am moving these announcements to Qt signals on fMain, with CallerPopupRequested carrying the CallerPopup. fMainSeams gets a Listeners vector of callbacks that run once the window is built, before it loads, so each part can connect itself in time to catch early events.

In the fixture I push a listener that connects CallerPopupRequested to popups_. It runs whether realAlerts is true or false, so it records pop-ups alongside notify::InstallAlertSeams instead of replacing it. Probably InstallAlertSeams and InstallLanSharing need to register listeners in place of filling the removed seams, and that still needs checking. The comments in fMainSeams must stop mentioning caller pop-ups. A test should confirm that a call still fills popups_ in both modes. It should also confirm that a listener connected before load does not miss any pop-up that load emits.